When the Deep box is unticked while a file's cloud lookup is still running, a suspicious answer for that file is still reported as a threat. The box should count for the file as it stands once the cloud answers, so the setting the user sees is the one applied.

Today evaluateFile reads deepOn() once, before the cloud lookup, and hands that value to cloudVerdict. The lookup through call查杀病毒 dispatches messages, so the user can untick Deep while it runs. The stale value still decides whether a suspicious answer is downgraded to SafeVerdict. I will drop the deep parameter and have cloudVerdict call deepOn() after call查杀病毒 returns. That matches learningVerdict, which already reads deepOn() when it scores.

The other option is to keep snapshotting the value and pass it through. That would freeze the choice at the start, which is the behaviour I want gone.

The test in the verdict table fixture sets up cloud on, learning off and Deep on. The fake server unticks 选择框EX3 inside its reply and returns kSuspicious. The test checks that exactly one request was made and that no result rows appear, so the suspicious answer must end up as safe.